The fuzz regression test for seeking an MP3 past its indexed end has lines longer than the width the rest of the test sources now keep to. This makes it stand out and would trip any width check on the tests. Rewrap those lines to fit, and leave what the test checks exactly as it is.

The test opens the regression clip and asserts that opening succeeds. It seeks to half the length, to zero, to the length and one past it. After each seek it checks that no more than kFrames come back and that the guard zone at the end of the buffer still holds 12345.0f. Two lines run over the width: the OpenDecoder call with its long path, and the guard-count EXPECT_EQ with its streamed target. The neighbouring test files are being rewrapped in the same style: breaking after the assignment, or before a streamed message, with a continuation indent. So this file should match them rather than keep its old layout.

The fix is whitespace only. I break after "auto opened =" and put the call on the next line. I move "<< target" onto its own continuation line. The path literal stays whole, because splitting it would make it harder to search for. No assertion, bound or seek target changes, so the test should pass exactly as before. There is nothing new to pin down. The only check is that the file still builds and the regression still runs against the same clip.